The on-screen language check runs under xvfb. It switches the window to French and then German and photographs the dialogs, but it leaves several parts unchecked. It does not open the layout chooser or the save-game dialog. The save-game dialog is Qt's own file dialog, and its buttons should be in the chosen language. The check also never looks at the layout editor's panel. It should cover these too, so that a player who picks French or German sees those windows in that language and not partly in English. Everything else stays as it is: when every step is seen, the run exits with 0.

Today the program builds the form, the view, the services, the hall keeper and a solitaire game. In each non-English language it opens the dialogs from the menus, photographs them, and compares a few captions with the language file. It never opens the Layout menu's chooser or the Play menu's save command. It never enters the editor, because no layout editor, layout choice or saved-games object exists. Those menu items probably do nothing unless their owners are built. So I construct a LayoutEditor, a LayoutChoice and a SavedGames next to the solitaire game, before the form is shown.

The layout chooser has its own caption in the language file. The test should check BitBtn1 against the translation the file gives for "ChooseLayout.BitBtn1.Caption", read from form.Language().File(). I use that instead of hard-coding the French word, so a new translation does not break the check. Answering the dialog may start a game, so afterwards I wait for kModeSolitaire, as the other steps already do.

The save dialog is different. It is a QFileDialog, and its Cancel text comes from Qt's own translations, not from our files. The main form now loads Qt's translations for the chosen language, so the test can expect Qt's real wording. I add a qtCancel field to the per-language struct: "Annuler" for French, "Abbrechen" for German. The test looks through the dialog's QDialogButtonBox children for a button with that text. I strip '&' before comparing, because translated Qt texts carry mnemonic marks. The same applies to the QMessageBox No button in the quit question, since its text may now come from Qt's side. I remove '&' there too before comparing with inLanguage("No").

The end-of-game dialog's time text used to be built by appending " 04:21" to "Your final time is". Messages with numbered blanks now exist, and the refill logic in the form re-translates a filled message on a language switch. So the test should build that text the way the program does: FillBlanks on the "Your final time is %1" message with "04:21". This needs core/TextKey.h. If a language puts the blank somewhere other than the end, the old concatenation would show a wrong sentence in the screenshot.

For the editor I click Layout, then CreateLayout, and wait up to five seconds for kModeEditor. I check that Label30 reads the translated "Tiles" and that LabelLayout reads "Layout Name", then photograph the panel. To leave, I run the Cancel2Click command on the Cancel2 item. Then a new random solitaire game from the File menu must return the form to kModeSolitaire. Otherwise the next language's loop starts in the editor and every later menu click misfires. That return is a Check of its own, so a stuck editor shows up as a clear failure and not as a cascade of unrelated ones.

The new steps need the layouts and a tileset in the program folder. The unit-test fixture copies them in for its own runs. Whether the xvfb run's working folder has them depends on how ctest starts it, and I still need to look at that. Each new Check carries the language in its message, so a failure names both the window and the language.